When a WinInet helper thread runs out of memory partway through an exchange (say, an oversized reply), the exception escapes the thread and the whole launcher ends. The caller waiting on that exchange never gets a clean answer either. Running out of memory while queuing an exchange also leaves the pool's lock held, which stalls every later request. I want a helper that runs short to fail just that exchange and keep serving. The caller should then fail exactly as if it had run out of memory itself, so the existing out-of-memory handling higher up (workers, downloads, head fetching) can report it and carry on.

Today `HelperPool::run` takes `lock_` with `AcquireSRWLockExclusive` and releases it by hand on each of its three return paths. `queue_.push_back(x)` sits between the acquire and any release, and growing a deque can throw `std::bad_alloc`. If it does, the lock stays held, and every helper and every later `run` blocks on it. In `serve`, `run_exchange(*x)` is called bare on a thread started with `CreateThread`. A `bad_alloc` thrown there has nothing to catch it, so the program is terminated, and `x->done` is never set or signalled.

For `run`, I will put the lock in a small scoped guard that acquires in its constructor and releases in its destructor, with copying deleted. The manual releases then go away, and a throwing `push_back` unwinds with the lock freed. A try/catch around the push would also work, but the guard covers every exit path at once, including ones added later. `serve` keeps its manual release before running the exchange, because it must drop the lock while the exchange runs.

For `serve`, I will wrap `run_exchange(*x)` in `platform::runs_within_memory`, the same door `WorkerJob::entry` now uses. I am not writing a local catch of `bad_alloc`, so that what counts as running short stays defined in one place. When it reports false, I call `x->fail(StreamFailure::out_of_memory)`. The helper then goes on to set `done` and wake `changed` as usual, so the waiter always wakes and the helper survives for the next exchange. The handles still get closed, because they are released as `run_exchange` unwinds.

The caller side has to turn that recorded failure back into an exception. Otherwise out of memory on the helper would look like an ordinary network failure, and the callers' own out-of-memory paths would never see it. In `perform`, after `finish_exchange(x)`, I will read `failure` under `WinInetExchange::Hold` and throw `std::bad_alloc` outside the hold, so the exchange's lock is never held while unwinding. In `WinInetStream::open`, if `wait_for_head` gives back `out_of_memory`, I throw rather than return false. In `read`, I throw when `next_piece` leaves `failure_` at `out_of_memory`, and I check this before the fallback that turns a negative count into `read_failed`. I still need to check that `fail` takes the exchange's lock itself and does not overwrite a failure that is already set. I also need to check that `wait_for_head` and `next_piece` pass the exchange's failure through unchanged rather than mapping it to something else.

Throwing from these functions relies on their callers treating `bad_alloc` as their own. The other pieces handle that: `cache_heads` skips the head and reports once, `download_game_version` cleans up its staging files and rethrows, and `download_selected_version` reports it. `WorkerJob::Run::settle` lets a waiting caller fail in the worker's place. I should still look over other callers of `perform` and `WinInetStream` for a blanket catch that would hide the exception.

Tests should cover four things. First, a forced `bad_alloc` inside `run_exchange` should leave the helper alive, so that a second exchange on the same pool completes. Second, `perform` should throw `std::bad_alloc` in that case rather than return an outcome. Third, `open` and `read` should throw instead of returning false or a negative count. Fourth, a `bad_alloc` during `queue_.push_back` should leave `lock_` free, so that a following `run` succeeds.